The serial PTT test fake still returns the old success-or-failure type, while the PTT port, rig opening and settings saving now speak the shared result type. The fake should match the SerialLines interface again so the PTT tests build and keep exercising the same failure sentences.

RecordingLines is a test double for platform::SerialLines. Its open logs "open n" and succeeds only for number 3, logging "released" after. Otherwise it fails with "COMn: no device for this number". Its setLines logs "keyed", "released" or "refused", and when refuseKeying is set it fails a keying with "COM3: cannot raise DTR: Input/output error". The base class now declares open and setLines as returning Result<>, so these overrides no longer match the signatures and the test stops compiling. The fix is to switch both return types to Result<> and build failures with fail(...), the same way SerialLines itself now does. The success path in setLines becomes a default Result<>. I keep every log string and message unchanged, because the assertions probably compare against them.

The other fake, FailingLines, calls vesk::fail with the namespace. It has to, because its own bool member named fail hides the function. RecordingLines has no such member, so plain fail should resolve, but that is worth a check when it builds. The tests should still pin down that COM3 opens and then releases, that other numbers fail with their sentence, and that a refused keying reports its message.